Converting a value to an ADO field type loses digits today. A value bound for a float or double field always goes through a double. So a whole number of more than 15 digits, or a decimal text such as "12345678901234567891", comes back rounded or in exponent form. A huge number bound for a whole-number field is cast out of the 64-bit range. Values for float fields should keep every digit they have. Values for whole-number and currency fields should convert exactly, and a value beyond 64 bits should fail cleanly instead of wrapping.

In ConvertToAdoType the whole-number branch takes AsNumber, checks only that it exists and is finite, and casts the nearbyint result to long long. For a magnitude of 2^63 or more that cast falls outside the range. Changing the finite test alone does not fix it: a value with more digits would still round through a double before the cast. The float branch always reduces the value to a double, so a Long above 15 digits or a long numeric text loses its tail. Currency re-parses the text only for Text and Long, so a value of the new Decimal kind would take the CurrencyOfDouble path and round.

For whole numbers I fail when the magnitude is at least 9223372036854775808.0. Below that bound, a Decimal goes through ToLong, which rounds half to even exactly on the digits. Rounding the nearest double instead would land "12345678901234567.4" on the wrong neighbour. For currency I send Decimal through the same ParseCurrencyText path as Long.

For float fields, Double and Decimal pass through unchanged. A Long becomes Variant::FromNumber of a NumberValue, so it turns Decimal only when it has more than 15 digits. A text read by FromNumberText after TrimWhite keeps every digit. Anything else still falls back to AsNumber. FromNumber keeps the fast Double path for ordinary values, so plain numbers such as "0.1" stay doubles.

Tests should pin down several cases: that "12345678901234567891" converts to a Decimal that shows every digit; that "0.1" and "123456789012345" stay Double; that the half-even cases around 12345678901234567.5 hold; and that a whole-number conversion of 1e20 or a 20-digit decimal fails instead of wrapping.